The output file writer only works on POSIX, and the module now has to build and behave the same on Windows. Today it depends on chmod, umask and fsync, and on rename and unlink called with the path's native string. On Windows the stream opens in text mode, which adds a CR before each LF. std::rename also refuses to overwrite a file that already exists, so writing over an earlier output fails. I want the same file writer to build on both platforms, write identical bytes on both, and replace an existing target on both, with the same error reporting as before.

OutputFile creates a temporary with mkstemp, wraps the descriptor with fdopen in "w" mode and writes through it. Close flushes and fsyncs. Commit then chmods the temporary to 0666 minus the umask and std::renames it over the target. The destructor, and the constructor's failure path after fdopen fails, unlink the temporary. Every one of these steps assumes POSIX. Several build on Windows, but they do the wrong thing there. fdopen "w" is text mode, so every newline becomes CRLF. std::rename fails when the target exists. unlink and chmod take path.c_str(), and on Windows that is a wide string, not char.

I could scatter #ifdef _WIN32 through Commit, Close and the destructor. I would rather keep that in the anonymous namespace as two small helpers. One gives the file its usual mode: on POSIX it chmods with 0666 & ~mask and reports whether that succeeded. On Windows there is no owner-only default to widen, so it simply succeeds. The other syncs to disk, using fsync on POSIX and _commit from <io.h> on Windows. Commit keeps calling Fail("cannot write", errno) when the mode step fails. On Windows that branch never runs, so nothing reads a stale errno.

For removal and rename I use std::filesystem on both platforms, not a per-platform call. std::filesystem::remove with an error_code accepts the path type on both platforms and never throws. That matters in the destructor and in the constructor's cleanup, where the original error must survive. std::filesystem::rename replaces an existing target on Windows as it does on POSIX, so Commit takes the error_code form and passes error.value() to Fail. On POSIX that value is the same errno as before. On Windows it is probably a system error code rather than an errno, and I need to check that Fail formats it sensibly. I switch fdopen to "wb", which has no effect on POSIX and turns off newline translation on Windows.

Edge cases: the constructor still saves errno before close, and the cleanup cannot clobber it. mkstemp, fdopen, fileno and close still come from <unistd.h>/POSIX on Windows, so I need to confirm the Windows toolchain provides them, probably MinGW. Tests should pin down three things. Committing over an existing target replaces it. Written text containing '\n' reads back byte for byte with no CR. A file that is never committed leaves no temporary behind. On POSIX, a test should also check that the committed file's mode is 0666 minus the umask.